The master output thread builds its routes from the engine's routing fields outside the mix, so a routing change made between blocks can send a block to pairs it was not mixed for. The self-test also times deck movement by the wall clock, not by the sound server's pace. Each block should be routed as it was mixed, and the tests need a measure of time the decks actually moved through.

Today RenderMix takes the engine lock, mixes, keeps the block and releases the lock. Whatever routes that block to device pairs (external mixer, deck count, master, phones and booth pairs) is read separately, probably without the lock or at another moment, so the routing and the mix can disagree. The fix is to copy the routing while the lock is still held, right after MixLocked. An optional out-parameter defaulting to nullptr keeps existing callers working. On a lock miss the block is a repeat and nothing is mixed, so the caller's routing stays as it was, which is the routing of the repeated block. BuildMasterRoutes then has to take that copy, and callers that already hold the lock can use TakeMasterRouting.

For timing I count the frames RenderMix actually mixes in a relaxed atomic that any thread can read. Repeated blocks are left out because the decks did not move during them. Tests should check that the count rises by exactly the frames mixed, that it does not rise on a miss, and that the routing handed back matches the engine's at mix time.